Applying a custom image to a photo object in the view does more than swap the picture. Today the photo's slot colours and texture scales are overwritten along with its texture ids, and so is every point on both sides. Any tint or scaling the user set on the photo is lost as soon as they pick a new image. Applying an image should change only which image the photo shows and which texture ids it uses. Everything else the user configured should stay as it was, and the 3D photo should still refresh.

When a custom image is applied to a photo, SetPhotoImage copies the new path into sourceObject. It then calls SetSlot for slots 1 to 3 and SetEveryPointBothSides with the whole Material. Those helpers probably write the material's colour and scale as well as its texture id. That is right for applying a full material to an ordinary object, but for a photo the request is only a new image. The colour and scale the user set on the photo, at the object level and on each point, get overwritten.

I don't want to change SetSlot or SetEveryPointBothSides, because other apply paths probably depend on them copying the whole material. Instead, SetPhotoImage will write m.textureID itself: into textureID1, textureID2 and textureID3, and into both sides of every point's textureID array. After that it calls Update3DPhoto as it does now. A short comment there will explain that only the ids follow the image.

The test should build the bad case on purpose. It sets every field to a distinct value: the texture ids to 1200, the slot colour and scale, and each point's colours and scales on both sides. It puts the photo on a wall, then applies an entry whose objectData is a relative path, through ApplyCustomTextureImage at kMiddle. Then it checks several things. The call succeeds. Update3DPhoto is called for the photo's objectID. IsTexturePathLoaded returns an id of at least 20000 for the new path. sourceObject holds LocalDomainCustomTexturePath() joined with the relative path. All three slot ids and every point's ids on both sides equal that new id. The colours and scales keep their original values. The test needs the CustomTextures header for those two functions.

The edge cases are covered by looping over every point and both sides, so a point that is missed would show up. Checking the scale's x value is probably enough to catch an overwrite, since the helpers most likely write the whole scale at once.